The status lines after a run always say "Written:" followed by Residuals.txt, and Predictions.txt when predictions are asked for. That text is built from the settings, not from what the run actually did. So it can claim files were written when no model was estimated and nothing changed. It also never says that an earlier run's Predictions.txt or Forecasts.txt was removed. The status should report exactly the files this run put in place and the earlier ones it removed. When no model was estimated, it should say plainly that the files on disk are as the earlier run left them.

Today runStatusLines takes the settings used, the RunOptions and the outcome. It builds the "Written:" line from options.files.residualsPath(), adding " (empty: Print Residual is No)" when printResiduals is not kPrintResidualsYes. It appends options.files.predictionsPath() whenever nPredictions is greater than zero. That is a guess about what a run writes, not a record of it.

The run side is changing so that a run's files are committed together at the end, and a failed or model-less run changes no file. A run that holds nothing out supersedes the earlier Predictions.txt, and a new model without forecasts supersedes the earlier Forecasts.txt. The outcome now carries outcome.files.written and outcome.files.removed, so the honest fix is to report those two lists. Re-deriving them again from settings here would drift from what actually happened. That also means the RunOptions parameter is no longer needed, so I drop it from the function and its header, and callers need updating.

For each written path I print the full path. I keep the empty-residuals note, but attach it only to the entry whose filename equals kResidualsFileName, which comes from the result-files header I now include. When outcome.model.available is false, I add a line saying no model was estimated and the files are as the earlier run left them. The "Written:" line appears only if the list is non-empty, and a "Removed (an earlier run's, not produced by this run):" line only if something was removed. The notice branch earlier in the function is untouched.

The run-driver test pins down the lists themselves:
- a given-thresholds run with zero predictions writes only Residuals.txt and removes Predictions.txt and Forecasts.txt;
- descending thresholds give no model, an empty written list and untouched files;
- a commit failure leaves every earlier file as it was.

A status-line test would be worth adding for the no-model and removed-files wording.